The Edit menu's global find and replace command ("mnuGlobalReplace") is still greyed out, as if that part were not in the program. The global replace window now exists and is tested. The command should be enabled so users can open it from the Edit menu, while the other unfinished commands stay disabled.

Today the menu test lists mnuEditTag, mnuSFind, mnuSFindNext, mnuReplace and mnuGlobalReplace together, under the comment that commands of parts not yet in the program are disabled. Each one must report isEnabled() false. Global replace no longer belongs in that group. There is a window for it now, with its own test that selects files, switches tabs and reads the results list. So the command should be live. I take mnuGlobalReplace out of the disabled loop and add a positive check that the action is enabled. I keep the other four as they are, because their windows are still missing.

A positive assertion is better than just dropping the name from the list. With only the removal, a regression that disables the action again would go unnoticed. Wiring the action up probably happens in the main window's menu setup, and that code still needs a look. This test only pins the enabled state. Opening the window and what it does belong to the dedicated global replace tests.